The allocator tuning that keeps freed print bitmaps from lingering in per-thread heaps is applied only in the app's main. The grid benchmark runs without it, so its resident-memory figures don't reflect how the shipped app actually behaves. Both should share one allocator setup.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) directly after including malloc.h, before the QApplication is built. The comment explains why: print bitmaps are a few hundred kilobytes each and come from several worker threads. Left alone, glibc raises its mapping threshold after the first large free. The freed bitmaps then sit in per-thread arenas, and the process holds tens of megabytes it no longer uses. The grid benchmark measures resident memory against a 200 MB target without that setting, so it's measuring a different allocator policy than the app ships with.

I'll move the call into a shared AllocatorPolicy::apply() and call it from both mains, before QApplication and before any threads start. The benchmark also needs to report peak memory (VmHWM) alongside the at-rest figure, so a low reading after frees can't hide a high peak. mallopt is glibc-specific, so apply() probably needs to guard that call on other platforms. A test should check that apply() can be called safely and that the benchmark prints both figures.